When another program adds a file to the working directory and I then change the search pattern, the file list picks up the new file, but the rename preview does not. It keeps planning on the old listing. The preview should always plan on the same files the list shows, so it never hides renames that will actually happen.

Today Thauptfenster::suchmusterChange just calls FileList::set_mask. That function either filters the existing reading when listing_current() holds, or calls reread() when the directory has changed since the last reading. Either way nothing tells the preview, so after a reread the preview still works from names it collected earlier. I could emit files_changed on every pattern change. But when the listing is current, only the filter moves, and the preview probably already follows the mask some other way, so a blanket signal would trigger needless replanning. Instead I'll have set_mask return true exactly when it reread, and emit files_changed only then. The header comment has to explain what the return value means.

The test should open a preview, set the exchange fields so a.txt plans to b.txt, and wait for that plan. It should then wait past the tick within which listing_current() cannot see a modification, write ca.txt, and change suchmuster. Both a.txt→b.txt and ca.txt→cb.txt must then appear. Without that wait, the change could land inside the tick, no reread would happen, and the test would check nothing.